When I save the map (and other exports) under a name without an extension, the program adds the extension on its own. If a file with that full name already exists, it gets overwritten without any warning, because the save dialog only asked about the name as I typed it. I want to be asked before a file is replaced.

Today Mappa::chiediFile calls QFileDialog::getSaveFileName, then appends suffisso when the chosen name has no suffix. The dialog's overwrite prompt only ran for the typed name. So "mappa" silently clobbers an existing "mappa.png". Progressi, EsportaSezioni and EsportaAdif repeat the same append. I'll move that logic into one helper, conEstensione, next to scriviOAvvisa. It returns the name unchanged when it is empty or already has a suffix. When it adds the suffix and that file exists, it asks through MessageService with DomandaSiNo. It returns empty unless the answer is Si, and every caller already treats empty as a cancel. Going through MessageService instead of a raw QMessageBox keeps the question scriptable in tests.

To test Mappa, I'll keep the dialog behind a salvafile function member, set in the constructor, the way the export windows already have one. Tests should cover several cases: a typed name with its suffix is untouched, a new name without a suffix gets it added, an existing target answered No yields empty, and one answered Yes yields the full path.